Two submit-screen tests, the one where closing the window cancels a running upload and the one where a running submission can be cancelled or left, each set up the same fake service by hand. It answers the upload-request call with an upload URL pointing back at itself, and it holds the resulting upload open until the test lets it go. Keeping two copies of this setup means they can drift apart, and the tests are harder to read. I want one shared setup used by both tests, with no change to what the service does or to what the tests check.

Right now each of the two tests registers the same two handlers on the `LoopbackHttps` server. A Post handler on "/functions/v1/create-submission-upload" returns JSON whose `upload_url` is "https://" plus the request's Host header plus "/up". A Put handler on "/up" sets `put_started` and then sleeps in 10 ms steps, up to 3000 times, until `release` is true. That is about 30 seconds at most. The handler bodies are the same in both tests apart from formatting, so this is plain duplication and not two setups that happen to look alike.

I'll move the setup into a static helper on `SubmitScreenFixture`. It takes the `LoopbackHttps` and the two atomics by reference. Static fits because it needs no fixture state, and taking the atomics as parameters keeps each test owning its own flags, which it still reads and writes. One detail matters. The Put lambda captures by reference, so the helper's parameters are references to the test's locals, and those locals are declared after `https` in the same scope, so they are destroyed before the server. The Post lambda needs no captures, so it can be captureless. Another option is to make the atomics fixture members, but that hides the flags from the test body, and the second test reuses them across its loop over "Cancel", "Back" and "Save Feedback". Leaving them local keeps that loop's behaviour easy to see.

The helper also needs a short comment. The one-line note "holds the upload open" moves into it, together with the rough 30-second cap and what `put_started` means. The helper has to be registered before `https.start()`, the same as the inline code was. Both call sites already do it in that order. In the first test the start happens inside `open(https.start())`, and in the second it happens before the loop. I'm not changing the loop limit, the sleep step or the response shape, because the tests' timing depends on them.

No new test is needed. This is a test-only refactor, and the right check is that both tests still pass unchanged. If either becomes flaky or hangs, the most likely cause is a lifetime or capture mistake in the helper.